The headers written with --c-codes are not tested at several boundaries, so their behaviour there is not guaranteed. Nothing checks a Unicode-coded text whose only missing characters are U+FFFF or above, which need no table. Nothing checks which file each header's double-byte function picks, at 0xFF and 0x100 and at the code meaning "no glyph". Nothing checks that U+FFFE goes into the table of missing characters while U+FFFF does not. Nothing checks that the double-byte file's codes below 0x100 are listed in code order. These cases should be covered so a device draws exactly what the dump shows.

The fixture writes a Shift_JIS header `t` and a Unicode header `u` from one text. It compiles them twice into a driver, because a second unit also includes them and the link must succeed. The driver handles "next", "code" and "glyph" commands. Every `u` text so far lacks some character that a code could name, so a table is always written. The case with no table never runs through a real compiler. Each header's NAME_double_byte function is never called from the driver either.

I will add a third header, `v`, built with --codes unicode from a text of A, あ, U+FFFF and an emoji. Only U+FFFF and above are lacking, and none of them has a code, so the header should say "2 characters found; no table (0 bytes)" and contain no `v_lacking`. I am putting `v` in the existing fixture rather than in a separate test. That way it goes through every compiler in `programs_`, and the other unit includes all three headers, so a name clash among three prefixes would still show at link time. The driver gains a "v" command that prints `v_code` for each value. It also gains a "d" command that prints t, u and v's double_byte answer as three digits per code. Their first letters differ from "next", "code" and "glyph", so the dispatch stays unambiguous.

For `v_code` the edges are the point. Below U+FFFF a code point should be its own code, including 0, 0xFF, 0x100 and U+FFFE. From U+FFFF up, in every plane, the answer should be 0xffff. That covers U+10000, U+1F600, U+1FFFE, U+10FFFF and 0x110000, which is past Unicode. For the double-byte function, everything below 0x100 should come from the single-byte file and everything from 0x100 up from the double-byte file, 0xFFFF included. That holds only because none of these texts has a code under 0x100 left blank in the single-byte file. I will say so in the comment so the expectation "000" versus "111" is not read as a general rule.

CountsTheCharactersAsADeviceDrawsThem has only a double-byte file, so I add U+FFFE and U+FFFF to its text. That moves the error to five missing characters, with U+FFFE and U+FFFF named in text order. The table should grow to four entries ending in 0xfffe, since U+FFFF cannot be named. With no single-byte file, no code below 0x100 can belong to "the double-byte file as opposed to the other", so `u_double_byte_codes` must not appear.

In DrawsLackingCharactersAsEmptyBoxesAsTheDump, I blank B (0x42) in the half file too, after ¢ in the text. That pins down that text_double_byte_codes lists 0x42 and then 0xa2, in code order rather than text order. I also add a fourth block holding Ā (0x100) to the full file and Ā to the text. That checks the first code past the single-byte range draws from the double-byte file and agrees with the dump. The extra block shifts the glyph offsets used to blank U+00A3 and U+3043 from 18 + 3*4 to 18 + 4*4.

The `t` and `u` outputs stay exactly what they were. The new assertions are the header summary line, the absence of the table and of `u_double_byte_codes`, the exact lacking array, the ordered double-byte list, and the driver's printed lines for "v" and "double". Each compiled program must print them identically.